When our own file is replaced and there was no file at the start, another program may create one at that path before we finish. Depending on what the caller expected, that new file can be overwritten. Any file written meanwhile by someone else should be kept and reported as changed.

ReplaceOwnFile records `before`, writes a temp file, then re-reads the state into `now` before renaming. Today the only check against `before` is the stamp comparison, and it runs only when `exists` is true. So if there was no file at first and one appears during the write, the only guard is `Expected(now, expected)`. A caller whose expectation accepts what is now there lets us rename over the other program's file. The check against `before` should not depend on what the caller said it expected. So I compare `now.kind` with `before.kind` and compare the stamps in every case, not only when the file existed. I leave `Expected` alone, since it states the caller's intent and not what happened during the write.

One edge case needs a look. When the file is missing both times, the stamps must compare equal, or every first-time write would report Changed. The missing case probably leaves a default stamp, but I need to confirm that. Tests should pin down three cases. First, the file is absent at the start and another writer creates it before the rename: the result is Changed and that file's content survives. Second, the file is absent throughout: the write still goes through. Third, the file exists and is unchanged: it is still replaced.